The customer and supplier card windows each ask separately whether the card's rows still stand: the list, the totals and the print. They can disagree, for example blanking the list but keeping stale totals. Cleanup also cannot tell the window that its own rows vanished. One shared answer is wanted, plus a reload when the rows go.

Right now this file keeps righe_scheda in an anonymous namespace. It exposes pulisci_mastro, which returns a dati::Esito from pulisci(), and mastro_da_rileggere, which returns da_rileggere()'s string. FinestraMastro calls mastro_da_rileggere on its own, once for the list, once before showing the totals and once before printing. Each place decides separately, and a separate righe_perse handler clears the totals. To give these callers one answer, I'll move righe_scheda out of the anonymous namespace and declare it in the header. The window can then build a single shared view over those rows, and the list, the totals and the print all ask that view. I'll drop mastro_da_rileggere, because the rows object's own state now carries the reason.

pulisci_mastro becomes bool and returns pulisci_dopo_la_lettura(). The header comment says true means the last card's own rows went in the meantime, so the card needs reading again. The background-work lambda now returns that value instead of discarding it. The header must include the rows-of-work header. The movements code needs the same treatment. A test should pin down one thing: after the work file is emptied, the list, the totals and the print all report the same loss, and cleanup returns true.